The benchmark loads each log differently from how the window does. It reads a QByteArray and hands readLog a view, while the window now reads into a std::string and passes it in. It should measure the real path so its timing and peak-memory figures match what users see when opening a log.

In each round the benchmark opens the file with QFile and does readAll into a QByteArray. It then passes a std::string_view over those bytes to runlog::readLog and loads the result into a LogModel, recording time and the growth in vmHwmKiB. MainWindow::open now reads the file into a std::string through readWhole and moves that string into readLog, so the log probably keeps those bytes rather than copying from a view. Measured the old way, the benchmark may count a copy, or a peak, that the window no longer has. That makes its numbers misleading.

I'll size a std::string from file.size(), read straight into bytes.data(), and std::move it into readLog. The <utility> include goes in for std::move. I'm not copying the piecewise progress loop, because the benchmark has no progress bar and the point is only the same ownership path. A short read goes unchecked, but the existing model.runs() comparison against f.runs still catches a bad load. A comment notes that the read mirrors the window.